Today, if a BED file gets shorter while it is being streamed, the run fails. Reading rows from the part that was cut off can kill the process with a bus error, often on a worker thread. Moving the windowed reader to the next window stops with an internal failure ("failed to remap BED window: mapped range end …"). I want a shrinking file to be harmless while it is read: rows past the cut read as zeros, with no crash. The run then reports "<path> changed size while being read", so no association result computed from those zeros gets written. A file that grows should not be reported.

Right now `map_bed_window` maps each window with `map_file_range`, sized from `reader.file_len`, which was recorded when the stream opened. When the file is cut, the page holding the new end stays readable and is zero-filled past the end. Any page after it raises a bus error the first time it is touched. The next `remap_bed_window` asks for a range that the file no longer covers. `map_file_range` refuses it, and the refusal comes out as an `InternalFailure` starting with "failed to remap BED window: mapped range end". The current BedStream truncation test pins down exactly that throw.

Neither outcome is good. The fault can hit whichever pool worker touches the page first, and a stale length makes a remap fail halfway through a run with an internal error. I want mapped views to survive a shrink. A page that faults should read as zeros, and the view should remember that it lost data, which `lost()` exposes. Separately, `check_intact()` compares the file's current size with the end of the view's range and returns "<path> changed size while being read". I considered checking the size before every row instead, but that is racy and costly, and it still does not protect a worker that is already reading. One check at a point where the caller can still refuse to emit output is cheaper and enough.

The edge cases decide what the size check means. `lost()` alone is not enough. A view can cover the cut without having faulted, either because it was never touched or because the only page it touched holds the new end. The window test expects `lost()` false and still an error. So the check has to be "the file no longer reaches this view's end", not just "a fault happened". Because of that, a file that grows, even by one appended byte, must pass. A new window made past the new end should still be refused by default, with "mapped range end 8192 exceeds the file length 4196". Callers that want to read on can opt in with `MapPastEnd::MarkLost`, which gives a view that is lost from the start and reads zeros.

For the reader, `map_bed_window` gains a `past_end` argument, and `remap_bed_window` passes `MarkLost`. If the old map has already failed `check_intact()`, the new map gets `mark_lost()` before it replaces the old one. Otherwise a reader that has moved on to its last window, whose range may sit below the cut, could forget the change. In `lm_stream_driver` I check `reader.map.check_intact()` after each block is computed and before `send_assoc_tsv_block`, so lines built from zeros never reach the table. Other drivers that stream from these maps probably need the same check, and they still need a look.

The MappedView test shrinks a 5-page file to 4096 + 100 bytes. It then sums the whole view on a separate thread, standing in for pool workers. It expects the sum to be 0x5a times 4196, `lost()` true, and the same message from both the whole view and the untouched range view. It covers the refused range, the opt-in lost range reading 0 at offset 4000, and a grown file staying intact.

The BedStream test truncates to 3 + 1000 * 1500 bytes. The first 1048 rows fall inside the file and still report intact. All 2500 rows then read without a fault, `window_start` ends at 2096, the next read returns false, and the map reports "<prefix>.bed changed size while being read".